A script run can hang for good. If something the script does not drive comes up on top, such as a dialog of its own or an event loop that nothing ends, the runner waits forever, and while it waits it spins a core. A script should instead stop after a wait limit the user can set. It should report the line and the reason, close its windows and end. While it waits it should sleep between looks. Two more cases should also end the run: a window that keeps refusing to close at the end, and a shared search dialog opened inside itself.

Right now the fixture's `run` takes only the script text. It builds a `ScriptRunner` with no wait limit, and `ScriptResult` carries status, output and errors but nothing about how the runner behaved while waiting. So no test can ask for a short limit, and no test can tell a runner that sleeps between looks from one that spins. The tests I have cover the walk-through and the listed failures. None of them puts something foreign on top of the script's windows.

The hang probably comes from the runner looking for the next window or dialog in a zero-delay loop with no bound. Anything outside the script's windows that takes over from inside a show, whether a `QDialog::exec` or a bare `QEventLoop::exec`, keeps that loop going without end and at full CPU. The fix sits in the runner and in the option parsing. The runner takes a wait, defaulting to `kDefaultScriptWait`, and counts its wake-ups. `main` turns the user's seconds into milliseconds. The fixture passes the wait through to the runner and copies `runner.wakeups()` into the result. Here I write the tests that hold this in place.

To bring in the intruder I install an application event filter that reacts once to the `Show` of `F_ManutencaoBrincoHistoricoSequencia`. It then either execs a dialog titled "Intrusa" or runs a bare event loop. That mimics third-party code taking over mid-show, with no hook inside the windows themselves. The filter returns false so the show itself still goes through, and a `done_` flag keeps it from firing twice. I could measure CPU time alone with `getrusage`, but that depends on the machine. The bound I assert on is the wake-up count: fewer than 250 for a one-second wait, where spinning would give hundreds of thousands. I still print and record the CPU share, and it stays at -1 when the wait took no time so there is no division by zero.

The bare loop is a special case. To end it the runner has to end every loop, and after that the application cannot run another, so the rest of the suite would break. That test runs as a death test in threadsafe style. The child prints the errors, then exits with 3 if the library is still loaded, or else with the run's status. The expected exit code is 1, along with the message about a loop above "Consulta de Rastreabilidade" that no window of the script runs, after 0.3 s. The dialog case asserts the exact first line: line 2, "nothing happened for 1 s", naming "Intrusa" (QDialog). It also checks that the later `dump` never ran and that the library was unloaded.

For a window that refuses to close, I edit a row and leave it unsaved. The confirmation gets answered Cancel once the script has stopped, so each close attempt asks again. I expect "Dados não salvos!" to appear at least twice and at most three times. That shows the runner retries and then gives up, ending with status 1 and the unclaimed-dialog error.

The shared search dialogs get four parameterised cases. Global inside global and multi inside multi must stop at line 3 with the "already open" reason, which fits the form-level refusal of a second modal run. Global inside multi and multi inside global must both return their rows, "returned: 2" and then "returned: 1". Every case also checks that the library is unloaded at the end.